The motion-fitting tests, like the neighbouring solver, refinement and matching tests, have grown overlapping cases. Several tests exercise the same behaviour a second time: a projective fit from a larger grid, a rigid fit from one match, and an exact projective fit checked against the planar limit. Each duplicate adds upkeep and noise without pinning anything new. I want each behaviour checked once, with degenerate-input handling covered by a single clearly named and described test, and with no loss of real coverage.

The FitModel group checks degeneracy twice. TooFewMatchesAreReportedAsSingularAndLeaveTransform feeds MotionRigid a single match. It expects the prompt "gaussj: Singular Matrix-2" and all eight entries of H to be unchanged. CoincidentPointsAreSingularForEveryLinearModel already loops over MotionRigid, MotionAffine and MotionProjective with coincident matches. That is the same failure: too few distinct points for the model's parameters. The loop probably makes the same assertions on the prompt and the untouched transform, but I need to confirm that before dropping the rigid-only case, because the "leave transform" guarantee must not get lost. If the loop holds both assertions, I keep it alone and rename it DegenerateMatchesAreReportedAsSingularAndLeaveTransform. I also add a short comment saying the solver reports the singular system and the transform keeps its previous value.

ProjectiveFromManyPointsReproducesTransform fits a 5-point grid and compares within 1e-2 over 480 by 640. ProjectiveFromExactlyFourPointsReproducesTransform already shows that the projective fit recovers the truth. The overdetermined version adds little, so I drop it rather than merge the two into one parameterised test. Merging would only blur what each case means.

VerifyPlanar.ExactProjectiveFitIsAccepted fits a projective model and accepts it at a limit of 640 / 100. It then shifts the fit by 7 columns with TranslateHomography and expects rejection. RejectsMeanResidualAtTheLimitAndAcceptsBelow probably covers both sides of the threshold more directly, and the exact-fit side comes from the FitModel tests. So this test is redundant, but I should check that the neighbouring test truly exercises a mean residual above the limit.

The same pruning applies in other files. In the Gauss-Jordan and LU tests I drop the all-zero-matrix and general-system cases, along with the identity-translation case and its ExpectSameMapping helper, which then has no users. In the matching tests I drop the full-mask check. For RefinePair I fold the inverse check into RefinesTheCoarseTransformAtTheFinerLevel rather than delete it, because nothing else pins Hinv against the transform scaled to the finer level. I build that scaled copy before RefinePair overwrites H. What the tests must still pin down is the singular prompt and the unchanged transform for every linear model.